Appending a StrBuf's own contents to itself, or a slice of them, gives garbage or reads freed memory whenever the append makes the buffer grow. Self-appends like b.AppendStr(b) or AppendRaw(b.Text()+1, 2) should work, including across growth, and keep the terminating NUL.

Right now AppendBytes and AppendRaw call Alloc first and memmove from the caller's pointer afterward. When Alloc grows the storage, the old buffer_ is freed. If the source pointed into that old buffer, the copy reads freed memory. Copying the source into a temporary first would work, but it costs an extra copy on every append. Instead I'll check before allocating whether the pointer falls inside [buffer_, buffer_ + capacity_), skipping the shared EmptyText sentinel. I record the offset and rebase it onto the new buffer_ after Alloc. The destination is then computed from buffer_ + length_ minus the count, so it stays valid too. memmove already handles overlap.

A helper shared by both append paths keeps this in one place, and the header needs its private declaration. AppendChar takes a value, not a pointer, so it is unaffected. The test should double the buffer several times via AppendStr(b) and check the length, the leading text and the trailing NUL. It should also append an interior slice with AppendRaw.